Two gaps in the binary codec. First, when a text's count cannot be read, `readString` returns at once, so a string that an earlier read already failed to hold is not reported as memory full. Second, `writeBytes` silently writes nothing for any width other than 1, 2, 4 or 8. Callers should get a consistent memory-full status for failed texts, and any scalar width should be written correctly.

Today `readString` returns as soon as `readCount` fails, so it never reaches the `text.failed()` check. A text that was already in a failed state, because an earlier reserve or assign could not be held, therefore comes back with whatever status the short read set, not kMemoryFull. I will nest the take-and-assign inside the success branch of `readCount` and let the failed check run in every case. That way a failed text always yields memory full, whether its count was read or is missing. The test should take a String whose `reserve(UINT64_MAX)` left it failed, read it from empty input, and expect kMemoryFull.

In `tDataWriter::writeBytes`, the `default` case just breaks, so widths such as 3 quietly produce no output. I will make width 0 an explicit no-op. For any other width, I will reserve space with `room(width, status)`, stop if that returns null, and copy the bytes, reversed when `swap_` is set, so the field gets the same byte order as the scalar paths. The header comment needs to say that any width is written and 0 writes nothing. A test should write the three bytes 0A 0B 0C with width 3, expect 0C0B0A on the big-endian stream, then write width 0 and expect nothing more and a status of zero.